The audit trail only records what the program itself writes. On PostgreSQL, a change made to the analyses or the limits through any other client leaves no row at all. No row says which account actually made a change: it carries only the operator name the program shows. The trail should record the identity the engine authenticated: the session user on PostgreSQL, and the system account running the program on SQLite. On PostgreSQL, every change to those tables should leave its row, whoever makes it. Existing trails, and databases that are only read and never upgraded, must keep verifying.

Today Anotar does all the work on both engines. It takes the trail's lock with BloqueoRegistro and reads Cabeza, which is the database clock plus the last row's huella found through MAX(ID). It then chains each row's huella with Huella and inserts the rows in bound batches of kPorSentencia, using ten columns per row. Leer selects the explicit kColumnas list and unpacks rows inline. The verifier has its own near-identical LeerFila and its own column list.

The trail exists only because the program chose to write it, and operador is just a display name. So I need two things. One is a usuario column, chained into the huella. The other, on PostgreSQL, is for the server itself to write the rows. The schema side, with its triggers and functions, is set up alongside in the PostgreSQL script.

Keeping program-side writes and merely adding usuario would still miss outside changes, so on PostgreSQL the program stops writing. Anotar returns at once when EscribeElServidor is true, and Cabeza yields NULL, NULL because the program no longer reads the chain head there. The triggers still need operador, estacion and, for the program's own actions, accion and the restored key. I pass these as transaction-local settings through set_config with is_local true. Comienzo folds that signature into the lock statement that ComenzarEscritura already ends with, so the hot path gains no statement. Firmar covers restauración and especificación mid-transaction and does nothing on SQLite.

On SQLite, usuario is the system account. I look it up through getpwuid_r on geteuid rather than trusting an environment variable, and fall back to "uid N" when no name comes back. Elsewhere I read USERNAME, or "(desconocido)" if it is empty. The value is cached in a static, since the account does not change while the program runs. The insert grows to eleven placeholders, and the values gain fila.usuario.

Old rows matter most. Huella appends usuario only when it is non-empty, so rows written before the column existed keep the huella they were written with. Reading becomes SELECT * through a shared FilaLeida. It takes column 11 only when FieldCount is above 11, so a database never upgraded still reads with usuario empty. This relies on usuario being the last column, which an added column should be, and I should confirm the schema script keeps it there. The verifier switches to FilaLeida too. Its old LeerFila took momento with a plain toString, while FilaLeida goes through Momento, so I need to check that Momento yields exactly the text the stored huellas were computed from. Separately, the verifier also gets a cross-check of the tables against the trail.

Tests should pin the following. On SQLite, a stored cell leaves a row carrying the system user, and the chain verifies. On PostgreSQL, an UPDATE made after Comienzo produces a trigger-written row signed "ana", while Anotar writes nothing extra. A database rolled back to version 5, with the column, triggers and functions dropped, upgrades and still verifies its old rows. The AnotarUna helper should now make a real update so that the trigger fires, and its fixture rows should point at a row that exists.